Filtering a large data controller is slow. For every record, each condition's value is recomputed and every record's values go through the generic variant comparison. Each condition should be prepared once per filtering pass, and typed storage should be checked directly, with exactly the same records kept.

In DoFilter the controller walks FRecordList backwards and asks the criteria about every record that is not being edited. It marks the survivors in a keep vector and compacts them afterwards. Each of these calls goes into the criteria's per-record evaluation, so any work on a condition is probably redone for every record. The criteria now gets BeginPass and EndPass, which prepare the conditions and set up typed checks once. The controller's job is to bracket its loop with them. I use a small scope struct whose destructor calls EndPass, so an early return or an exception inside the loop cannot leave the criteria stuck in a pass. When there are no criteria the scope holds null and nothing is called.

The conditions must not change between BeginPass and EndPass. Changed() already drops back to the general evaluation mid-pass, so that case is covered. A test should filter random typed records with typed checks off and then on, and expect the same records. It needs to cover nulls, NaN, case options and accented text.